Key and button handling in the IME, dialogs, text field, main window and line editor compares against raw SDL keycodes and constants. The event pump should hand every handler engine-style virtual keys and modifier bits instead. That keeps SDL behind the platform layer and makes keypad Enter and plain Return the same key.

Today CIme::onMessage checks message.key against SDLK_BACKSPACE, and against SDLK_RETURN or SDLK_KP_ENTER. Four of the consumers have to know that SDL reports two distinct Enter keys, and each of them repeats that pair. The dialog, the text field and the main window's Alt+Enter case all do the same. I want the event pump to do the translation once. It will turn keypad Enter into the same virtual Return key and map letters by layout to uppercase codes like 'A'. After that, handlers compare against kVkBack, kVkReturn and similar constants from a shared virtual-keys header. The IME includes that header and drops its keypad-Enter branch. Its behaviour should stay the same: backspace still trims one character and Enter still decides.

The other consumers need the same move. The line-edit fuzzer uses the engine's Control modifier bit instead of KMOD_CTRL. Button checks use the CWindowMessage button constants. Any remaining SDL references in those files still need a look. The pump tests should pin down the translation: keypad Enter arrives as kVkReturn, a letter follows the layout rather than the scancode, and the modifiers arrive as the engine's bits.